Error propagation across the project store, template handling, server start, delete, export and orphan clean-up code is done by hand. Each fallible call takes two lines: store the result, then return its error if there is one. After that the value is reached through `*x` or `x->`. This boilerplate swamps the real logic, and it makes it easy to dereference the wrong variable or to forget the check. I want these early returns to be one concise line each, with the unwrapped value used directly afterwards. Behaviour and error messages must not change.

Today almost every function here begins the same way. It calls something like `load_projects`, `projects_dir`, `projects_file_path`, `tools_dir` or `locate_go_template`, checks `if (!x) return std::unexpected(x.error());`, and then works through `*x` or `x->` for the rest of its body. `create_project`, `cleanup_orphan_projects` and `ProjectStore::update` do this three or four times in a row. A function's real work ends up spread over guard lines, and each later use of the value carries a dereference. That is noisy, and a slip between two similarly named expecteds would be easy to miss.

I want a `TRY(expr)` helper in a small `utils/try.hpp` header. It evaluates an expected. On failure it returns `std::unexpected(error)` from the enclosing function. On success it yields the contained value, so `auto store = TRY(load_projects(ctx));` gives a plain `ProjectsFile`. Returning from the caller is something a function cannot do, so this has to be a macro. It probably relies on the compiler's statement-expression extension, and I need to confirm the toolchains we build with accept it. The alternative would be a monadic chain with `and_then`. That fits badly here, because the code between calls logs, takes locks and branches, and nesting lambdas would hurt readability more than the guards do. The same header serves the auth, preferences and setup code, which repeat the pattern.

There are a few subtleties. `TRY` must also work on `std::expected<void, E>`, as in `TRY(copy_template_into(dir, ctx));`. It needs to yield nothing there rather than fail to compile. The error conversion is the same as before. Each callee's error type already had to fit the caller's `std::unexpected`, so nothing new is asked of the types. The value is now moved into an owned local instead of being read through the expected. `store.find(id)` still returns a pointer into a local that outlives its use. `list_projects` now moves `file.projects` out of a plain local, which is fine.

`ProjectStore::update` needs the most care. `fn(file)` returns an expected of a bool-like "changed" flag, and the old code tested `!changed` for an error and `!*changed` for "nothing to save". Once `changed` is unwrapped, `if (!changed) return {};` means "no change, skip the save". That is the old second test, not the first, and I have to keep it straight. `file_lock(path)` still locks across the load, the callback and the save.

Some calls stay as they are. The results of `create_private_dirs`, `read_utf8_file`, `write_file_atomic_unique` and `fs::` operations are wrapped into new messages through `io_error(fmt::format(...))`, or come from `std::error_code`. Those are not plain pass-through, so they keep their explicit checks. Only bare re-raises become `TRY`. Every use site that relied on `*x`, `x->` or `x->string()` must switch to `x` and `x.string()`, including log calls and `fs::directory_iterator` constructions.

Since behaviour should be identical, the existing tests should pass untouched. I would still pin down a few cases. An error from `projects_file_path` or `load_projects` must surface unchanged from `list_projects`, `delete_project` and `ProjectStore::update`. An `update` callback that reports no change must not rewrite the store. An error from the callback must propagate without a save. A failure inside `copy_template_into` must still abort `create_project`, which covers the void case.